When the recovery leader adopts a peer's hello and then cannot encapsulate to the ML-KEM key in it, the handshake fails with "[handshake error]". That hello seems to stay available, so a later fresh session can adopt the same bad hello again and fail the same way instead of recovering. A hello that has been adopted once should be used up. The next session should wait for a hello made for it, so the connection can come back to active.

The machine already lets a timed-out handshake adopt the latest hello once; the existing test about timeouts covers that. The failing path is different. The leader takes in a hello, adopts it, and tries to encapsulate to its `mlk` key. If the key cannot be used (1568 bytes of 0xFF, so no coefficient is below q), it reports "status:[handshake error]". My guess is that the stored hello is cleared only when the handshake succeeds, or only on the timeout path. After this failure it stays in place, and the next fresh session picks it up again. I'll confirm this in the handler before changing anything.

I'd rather mark the hello consumed at the moment it is adopted than add a special clear in the encapsulation error branch. That way every failure after adoption is covered, and the timeout case keeps its "once" behaviour. After the error, the leader should send its own hello and sit in waitingForPeer. I expect two "send:hello" lines in that step, and I need to check the error path actually produces them.

The test has a quirk: which side initiates depends on the sessions' keys. So it runs up to 12 rounds. In each round the peer drops and retries, its hello gets the bad key injected, and the result is fed to the leader. Then both sides reconnect and are pumped, and the test asserts the leader returns to active every time. In the round where the error appears, it checks the two hellos and waitingForPeer. Overall it expects exactly one failure, which shows the leader initiated in one of the rounds; the loop stops after the first failure.